When the sound server accepts the connection but then never answers, connecting to it, setting up a record or playback stream, or listing record devices hangs forever. These waits should give up after a bounded time and report that the server did not answer. Separately, the output stream's write callback can touch the session while it is being destroyed. It should write only through the stream libpulse hands it.

Today TPulseStream::WaitReady loops on pa_stream_get_state and calls FContext.Loop().Wait() until the state is READY or no longer good. TPulseContext::Connect and the device listing wait the same way. If the server never moves the state, nothing signals the loop and the caller blocks indefinitely. I want a bounded wait on the mainloop that takes a predicate and a timeout, and I want every one of these loops to use it with a shared connect timeout on TPulseContext. After the wait I decide from the actual state, not the wait's return value. READY means success even if the deadline was hit at the same moment. If the wait settled, the error comes from pa_strerror. If it timed out, I report "no answer from the sound server".

The output side needs its own fix. Writable only passes bytes today, and TOutputStream::Feed writes through FSession->stream. The loop can still ask for data while ~TOutputStream is resetting FSession, so Feed would dereference a session that is being torn down. I'll pass the pa_stream* through WriteHandler, and Feed will write through that. PutData will pass FSession->stream->get() explicitly. Tests should cover three things: a server that never answers makes Connect and ConnectPlayback return false within the timeout, a real failure still reports the libpulse error, and destroying an output during playback does not crash.